SteadyClock is only an implementation of link::Clock on std::chrono, with no Qt in it, yet it lives in the platform layer. Anything that needs a real monotonic clock, such as link-level code or tests, has to pull in the platform layer to get it. It should sit alongside the Clock interface it implements, in link.

Today SteadyClock is declared in korvel::platform and derives from link::Clock. Its wholeSeconds and microseconds come only from std::chrono durations. It depends on nothing in platform: no Qt, no event pump, no timers. So the platform namespace is the wrong home for it. I am moving its header and source into the link directory and into korvel::link, where it can derive from Clock unqualified. The behaviour stays exactly the same: it is still the monotonic clock, unaffected by changes of the time of day and by midnight.

In this file, downloadSeams keeps its single static clock but has to name it as link::SteadyClock, and the include has to move from the platform path to the link path. QtEventPump and QtTimer stay in platform because they really do need Qt. Every other include of the old platform header probably needs the same update, and the build files need to list the sources in their new places. No new test is needed. The existing clock tests, if there are any, should just compile against the new namespace.